The sources now live in subdirectories such as cli/ and history/, so this command-line history file no longer builds with its flat, unqualified includes. The import handler here is also badly laid out. Its local variable is named `import`, which C++20 treats as a module keyword in some positions, and the formatter misreads it. The result is that everything after the progress callback is pushed to the wrong indentation, which makes the function hard to read and review. I want the file to build against the new layout and format cleanly, with import behaviour and output unchanged.

Right now the file includes its headers by bare name: VmrHistory.h, HistoryImport.h, HistoryStore.h, SqliteStatement.h and so on. That only worked while every header sat in one flat include path. After the move, the CLI headers live under cli/ and the store headers under history/. I'll qualify every include with its directory, the way the UI command file and the other CLI files are being updated. runImport catches StoreError, so I'll include history/StoreError.h directly rather than count on it arriving through another header. The SqliteStatement include looks unused here now, so I'll drop it, but I still need to confirm nothing else in the file relies on it.

The layout problem is in runImport. The local HistoryImport object is called `import`, and clang-format handles `import` specially because of C++20 modules. After the setProgress lambda it loses track of the scope. It dedents the writeMessage call in the setReport body, moves the summary declaration, the try/catch, the final progress.clear(), the err output and the return to column zero, and it leaves a stray namespace comment on a closing brace. Reformatting by hand wouldn't last, because the next format run would break it again. The lasting fix is to stop using the word: I'll rename the variable to `listImport`. The same rename should go into the UI's HistoryCommands runImport and the history store test, which has the same pattern. In the test, the helper method is also named import, so I'll rename it to importFiles and update its callers. The benchmark's `import` duration variable needs the same treatment.

Behaviour must not move. The callbacks stay the same. The progress line is still cleared before a report message and again in the catch block. On a StoreError, reportStoreError still runs and failed is set. The function still prints the imported, already present and skipped counts, in that order. It returns Done only when nothing failed and imported plus alreadyPresent is above zero.

Since this is a rename plus include paths, the existing tests should pass unchanged. A test should confirm that an import command still prints the three count lines and returns Failed when every file is skipped. The import tests in the history store suite should still pass through the renamed helper.